The surprise variant of the generated readout schedules only ever delays its one slow answer to somewhere between two of the least holds and the far limit. Answers that are slow but land inside or near the waits are never tried, and that is where timing bugs in the readout probably hide. The surprise answer should be able to come at any delay from immediate up to far past every wait. The comments and test description should say so.

In generated(), when surprise is set, one request at `at` either gets a reply coming twice apart or a plan with no fault whose delayMs is test::kTwoLeastHoldsMs plus pick(test::kFarMs - test::kTwoLeastHoldsMs). So the slow reply always lands at or beyond two least holds. Delays shorter than that, such as just under one hold or right at a wait's edge, never come up in the surprise runs. I want the whole range, so I draw pick(test::kFarMs + 1). Assuming pick(n) returns 0 through n-1, as the old lower bound suggests, that covers 0 through kFarMs inclusive. It raises the old top end by one and takes in everything below it.

I could add a separate band for short delays, but a single uniform draw is simpler and already includes the far cases. The invariants checked after a surprise should still hold, since after a surprise the program cannot know what happened anyway. The packet schedule's generated() has the same bound and gets the same fix. Its comment and the test's comment now say "slow" instead of "far past two holds". The test name, which still says "FarPastTheWait", stays as it is. The existing tallies should still show good runs for more than half of runs and no invariant breaks over the 300 seeds.